The capture client's tests can only register camera 1 temporarily. They have no way to run with the camera unregistered when it is already installed. We need a scoped way to take the device out of the registry for a test and restore it afterwards. That way we can check behaviour when the camera is absent.

Today the function that reads which module camera 1's CLSID names under InprocServer32 in one registry view is private to the camera commands source, inside its anonymous namespace. The device-registration helper needs the same answer. Its new scoped unregistration has to know whether the device is registered in the view matching the process bitness. If it is not, the helper returns S_FALSE and does nothing. If it is, the helper loads the module from the test program folder and calls DllUnregisterServer. It then calls DllRegisterServer on destruction, but only if it did the unregistering itself. Copying the lookup would duplicate the key path and buffer handling, so I move the function out of the anonymous namespace and declare it in this header.

The declaration takes a REGSAM. The header therefore needs windows.h included directly rather than relying on include order. The comment should say that the view argument is KEY_WOW64_64KEY or KEY_WOW64_32KEY and that an empty string means the class is not registered. The body stays as it is. A test should pin down the empty result when the key is missing, and a check that the destructor re-registers only after a successful unregister would be worth having.